The history-cost benchmark still makes and opens its books with the old fixed default database password. Books are now locked with a key derived from the initial password and a per-book salt, so the benchmark's books would not match what the program makes and opens. It should open its books the way real books are opened, so its timings stay meaningful.

Today makeBook and timeChanges both call Connection::Open with DefaultDatabasePassword, which comes from core/Settings.h. Elsewhere the project is moving books to a key built from a password and a salt tied to the book's path. The command-line tool, the template maker, the backup tests and the large-book benchmark have all stopped using the fixed password. Because the template is now created with NewBookKey(InitialPassword), a fresh book presumably only opens with the matching derived key. The benchmark then has to open with BookKey(InitialPassword, BookSalt(path)) too, or Open fails, timeChanges returns -1, and makeBook returns false.

The command-line tool and the backup tests use this same expression, so I use it here as well. I don't route through RememberBookKey or OpenBookWithPassword, because this file opens by path directly. The include changes from core/Settings.h to core/PasswordHash.h and data/BookKey.h. I should check that nothing else in the file still needs Settings.h. Key derivation now happens on every open, so the opens should stay outside the timed region. A quick run should confirm that makeBook succeeds and timeChanges returns a non-negative time with recording both on and off.